When MIDI or audio devices are plugged in or removed while the main window is open, the application doesn't notice. It should follow devices as they come and go, report changes in the status bar and refresh the device setup lists, and stop following cleanly when the window closes.

Today MainWindow only holds a snapshot of the current devices through set_current_devices, and nothing watches for changes while the window runs. Program::attach wires up the window's hooks and is the natural place to build a follower from the choices, midi and audio services and the window's clock. The follower's status messages go to show_status, and relisting goes to the setup. The window should own the follower rather than Program, because its lifetime has to end inside tear_down. There it must be reset before cursor_timer_ stops and before the monitor and other devices are closed, so no callback fires against a half-closed window or device.

One edge case is a follower handed over after tear_down has already run. In that case I drop it at once, so the window never keeps a follower past its closing. The header needs a forward declaration and a unique_ptr member, which means the .cpp must include the follower's header for the destructor. A test should check that a follower given before teardown is destroyed during tear_down, ahead of the device hooks, and that one given after teardown is discarded.